When an ingest run is stopped, refused or killed partway, the catalog keeps no record of which card files it saw but never copied, so later reports can't name them. The run's full card file list, with sizes and dates, should be stored when the run starts.

Right now `insert_running_run` inserts the running row and records `files_planned` as a count, and that is all. The run's own records cover only the files it copied, found or failed, so the rest of the card is lost whenever the run ends early. I want the names kept at the start, next to the planned count, inside the same write transaction and under the same `OpenWrite` context. Then a later failure can't leave a count with no names. I call `record_run_card_files_locked` with `setup.candidates` and a `CatalogWriteContext` tagged "catalog_open.record_run_card_files", and I return its error as it comes. That keeps the caller's context in the detailed write error, the same way the planned-files update reports its failures.

Edge cases: a name listed twice is kept once through the ON CONFLICT clause, and a candidate whose key can't be formed fails the whole run insert. Catalogs made before the table existed get nothing listed, and `run_card_files_left` returns empty for them. The history clear has to drop listings of deleted runs. Tests should check that a started run lists every candidate and that a key failure aborts the insert.